Selecting a SpeedTree (.spt) tree in the object library shows no live preview. Models and effects can be previewed, but trees cannot. Trees should preview like the other kinds, with their own status line. Each new selection should drop the previous preview. The job file's "asset" step is still reported as unavailable and should run.

Right now the editor holds only PreviewModel and PreviewEffect. HasAssetPreview checks just those two, and RenderAssetPreview falls through to PreviewModel.DrawPreview under a comment saying trees draw their own previews. The preview is torn down in two places by hand: ReleaseDeviceResources and ShowObjectLibrary each reset the effect and release the model. I'm adding a PreviewTree held as a unique_ptr<TreeModel>, forward-declared so the header stays light. Because that makes three kinds to clear, the hand-written resets become one ReleaseAssetPreviews, and both callers use it. RenderAssetPreview gets a tree branch that calls the tree's own DrawPreview.

Selection loading moves into SelectLibraryItem(position). Positions outside the catalogue, either negative or at or past the size, must leave everything unchanged. A model that fails to load must leave no preview and show its name with the loader's error. Catalogue reloading gets its own entry point. Only F5 forgets the cache and the effect checks. RunJobAssetStep lets the "asset" job step dispatch, so it leaves the unbuilt list. A device-backed test should select a model, then a tree, then an effect. It checks that each drops the one before, checks each status line, and covers out-of-range positions and a broken .gr2.